The FreeType text rasterizer source does not match the project's clang-format style. Its trailing comments on the Glyph struct fields are misaligned, and one loop in the line-width calculation runs past the column limit. The file should be reformatted so the formatter reports nothing, with no change in behaviour.

Right now the Glyph struct lines up its trailing comments by hand, with extra spaces after the left and top initialisers and only one space before the comment on advance. The formatter wants the comments aligned instead: two spaces before the comment after the longer left line and three after top, and two before the comment on advance. The loop that widens the line for ink overhang sits on one line, with the statement after a range-for header. That line goes over the column limit, so the body has to move onto its own indented line. This is the same rewrapping being applied across many other files.

This is formatting only. The loop still takes the maximum of penX shifted right by 6, plus left and width, for each placed glyph. No braces are added and no logic changes, so I don't need new tests. The existing rasterizer tests should still pass, and running the formatter check again should come back clean.